When a FAT chain loops back on itself, for example on a damaged volume, reading it goes round and round until it has collected as many clusters as the FAT has entries. A directory built from such a chain reads its slots many times over, so the same files are listed and recovered repeatedly. On a badly damaged table each step may also cost a device read, so this can take a very long time. A looping chain should end just before the first cluster it repeats. Chains that do not loop must come out exactly as they do today.

Today fatgetdatarun follows the chain from startcluster with getfatentry. It merges clusters that follow each other (next == here + 1) into one run and pushes a DATARUN each time the chain jumps. It stops on an end or invalid entry (next <= 1 or next > lastnext), or once the accumulated index reaches fatentries. That last check is the only protection against a loop. A cyclic chain therefore produces runs covering up to fatentries clusters, almost all of them repeats. For FILEPARM and readdirectory the directory then looks enormous and its entries recur again and again. The header comment states this behaviour outright, so it changes too: a looping chain should end before the first cluster it repeats.

To detect the loop I want constant memory and no extra FAT lookups. getfatentry may read a sector per call when the table is damaged. A hash set of visited clusters could grow to fatentries entries. Floyd's tortoise and hare would double the getfatentry calls. Brent's method fits better. I keep a mark cluster, a power and a step counter, and compare each valid next against the mark. When steps reaches power, I move the mark to next and double power. When next equals the mark, steps is exactly the cycle length. Only values in [2, lastnext] take part, because anything else ends the chain anyway. The contiguous-merge branch must not swallow a loop-closing link, so it also requires that no loop was found.

Detection happens some way into the loop, not at the first repeat. I first push the current run, then trim the runs in memory. I also count visited clusters along the walk. The closing link shows that the cluster at position visited equals the one at visited − cycle. I step two cursors through the runs, cycle positions apart, to find the first index tail whose cluster returns cycle steps later. The search is bounded by visited − cycle, so it always ends. Keeping tail + cycle clusters gives exactly the distinct prefix. Trimming drops runs whose vcn is at or past that count and shortens the last run. None of this touches the disk.

Edge cases matter here. A cluster pointing to itself should give one cluster: the mark starts at startcluster, the first step finds next == mark, the cycle is 1, and keep is 1. A contiguous stretch whose last entry jumps back into itself must be cut inside a merged run. A loop back to startcluster gives tail 0. The index >= fatentries guard stays as a backstop. Directory recursion that revisits the same start cluster is a separate problem; it probably needs its own guard per pass.

Tests should cover these cases. A self-loop should yield one cluster. A loop to the start, and a loop into the middle after a lead-in, should each keep exactly the distinct clusters in order. A loop that closes inside a contiguous run should cut that run correctly. Ordinary terminated and fragmented chains, and chains ending on invalid entries, should produce the same runs as before.